When charge lines are added to a participant from the registered charge kinds, a code, name or id longer than the grid's column still goes into the charges dataset whole. It should be cut to the column's width, so the grid shows what fits and adding the lines does not fail on long registered names.

AddChargeLines opens the kinds dataset and, for each row, appends a record to charges and copies CDENCARGO, NMENCARGO and IDENCARGO with FieldText straight into SetAsString. Nothing compares the text length with the destination field's declared size. The registered kinds can hold longer values than the charges dataset's fields, so a long name may be rejected when assigned or posted, or shown wrongly in the grid. That probably depends on how the dataset treats overlong strings, and I still need to check it.

I plan to take the Field reference once per name and assign text::Left of the source text at field.Size(), cast to size_t. This uses the field's own declared width rather than a hard-coded length, so it follows the schema if a column is later widened. I want to confirm that Size() gives characters, not bytes, for these string fields, and that text::Left treats a limit at or above the length as a no-op. The same loop covers all three fields. VRITEMENCA and Post() stay as they are. A test should register a kind whose name is longer than the column and check that the line is posted with exactly the leading characters that fit, and that shorter names come through unchanged.